When the report compares two large OBJ files, the progress bar sits still for the whole time both files are being read. It jumps only at the few fixed steps between loading and counting, so on big files it looks frozen, and a user can't tell whether anything is happening. The bar should rise steadily while the files load, and loading should take most of the bar, since it takes most of the time. It must never move backwards. It must still be driven only from the thread the report runs on, because the host expects its calls there.

Right now `LoadAndCount` reports progress in tenths. It sets 0/10 before the original load and 2/10 before the matching load. `CountBoth` sets 4 and 6 for the isolated-vertex counts and 8 and 9 for the duplicate counts, and the run ends at 10/10. Nothing reports progress inside a load, so for files of many megabytes the bar stays at 0 and then 2 for most of the run. A scale of ten is also too coarse to show movement within a load even if we had the numbers.

The reader side now has a way to report. `ReadProgress` carries a callback and a context. `ObjReader` gets it from `Model::read_progress`, and after each window but the first of a pass it reports the bytes read across both passes (the survey pass and the values pass) out of twice the file size. A file read whole reports nothing. So the report can set `read_progress` on both models and turn those callbacks into bar positions. I'm moving the whole scale to 100. Loading gets the first 80: the original takes 0 to 40 and the matching file takes 40 to 80. The counting steps become 80 and 85, then 90 and 95, then 100.

The awkward part is threading. When there are two processors, the two loads can run at once, and a callback may fire on a worker thread. The host expects its calls on the report's own thread, so I can't call `SetProgress` from the callback there. Each file gets its own slot. The callback stores that file's progress in thousandths in an atomic, and only if it is running on the thread that built the tracker does it add both slots and show the sum scaled to 80. The other load's share then moves forward with whichever load runs on our thread. I could add a polling timer on the main thread instead, but that adds machinery for little gain; the callbacks come every few megabytes anyway. I'll use relaxed atomics, because a slightly stale value from the other slot only makes the bar a little behind, never wrong.

The bar must never go back. The fixed step at 40 for "Loading matching file" could come after the summed progress has already passed 40, if the matching load ran ahead in parallel. So every loading-phase position goes through one `ShowAtLeast` that remembers the last value shown and skips anything not larger. Both the 0 and 40 steps use it as well. I also skip calls where `total` is zero and clamp `done` to `total`, so the scaled value stays at or below 80.

The tracker lives on `LoadAndCount`'s stack, but `Model` keeps `read_progress` through `Clear` and leaves it to its owner. Both pointers have to be reset on every exit, including the early returns after `ShouldStop`. A small scope guard that nulls them on destruction handles that.

Tests: the existing step-sequence expectations change from the tenths to 0, 40, 80, 85, 90, 95 and 100 out of 100. The golden host sequence also needs its positions updated to match. A new test should load two files large enough to span several read windows. It should check that more than a few positions arrive before the isolated-vertex step, that they strictly increase, and that none of them goes above 80.